The GUI can now compare the counted folders with an older version and list the changed files. Exporting results to CSV, from the menu or to a given path, still writes only the count's sections, so the comparison is lost. When a comparison is shown, the CSV export should append every file of it, in the same form the command line writes, so both outputs match.

Today ExportCsv takes only the CountingManager, and WriteCsv only it and the path. The write lambda returns FormatResultCsv(manager), so nothing from the changes page reaches the file. I need the export to learn about the comparison. That means the comparison itself plus the two version names, the old spec and the new root, because the change rows are labelled by them. I'll group these in a small struct held by value. A null pComparison means there is nothing to add, so it defaults to empty, and existing callers keep writing the count alone. The frame builds the struct from the changes page, for both the chooser path and the direct path.

The write runs on the export thread, so the lambda captures the struct by copy. That copies the wxString names, and the comparison pointer stays borrowed. Like the manager, the comparison has to outlive the export. The frame's destructor resets m_pExport before the comparison, and that order matters. I'll reuse FormatChangeCsv, the same formatter the command line uses, passing false for its last flag. Its text goes after a "\r\n" separator. A test should check that output with no comparison is unchanged, and that with one the change section follows the count's sections.